When a user double-clicks the editor, preview or go-to button beside a field, the action can run more than once: the editor opens twice, the preview is shown twice, or navigation happens twice. A quick double-click should act exactly once, just like a single click, so users do not get duplicate dialogs or navigation steps.

The button handlers probably react to every click the button reports. A double-click produces a first click followed by a second press-and-release or double-click event, so the same command can fire again while the first is still running or has just finished. The guard belongs in one shared place for all the field buttons rather than in each command. I will probably ignore a repeat that arrives within the double-click sequence, or while the command is already in progress. Blocking the button outright would also block a deliberate later click, which is wrong. Each command's own logic should stay as it is.

The test draws a text row and a reference row. On cmdTextEntry, cmdTextPreview and cmdTextLookupGoto it sends a click, a double-click and a stray release, then processes events. It then checks that asked_ holds just "edit 7" and "preview Fargoth on Paper.bmp", and that navigation recorded a single GotoRecord call for SPEL.